A command that makes a new image hands back an owning pointer, and the caller then has to attach it to a window. A cancelled command can leave a window whose document no longer exists, and the GUI has to sweep these up afterwards. New images should belong to the document set from the moment they are made. A cancelled command should close what it made.

Today TCommandCall::NewDocument, TOperationOutcome::NewDocument and the result parameter of RunCommandArgs are unique_ptrs. The main form passes the document to KeepDocument, which makes a view if needed, lets the child window adopt it, and shows it. It then runs DropOrphans, which deletes any window that still has no document of its own; the comment there blames a cancelled resample whose document was dropped. KeepDocument is also reached through SetDocumentKeeper, which main and the test frame install. The ownership handoff is the real problem, so I am moving ownership to the document set. CreateView takes the unique_ptr, so the window owns the document as soon as it exists. CloseDocument deletes the window at once, not through the event loop, so the running command never sees it again.

Each of these fields becomes a plain non-owning TAstroDocument* that defaults to null. RunNumbered, NewDocumentStatus and RunCommandArgs copy the pointer instead of moving it. The CLI's result becomes a raw pointer owned by the headless document set. RunCommandRow only shows the new document's window if it is not visible yet. KeepDocument, DropOrphans and the keeper registration go away, and CropToNew's caller stops keeping the result. Tests should check three things: a cancelled paste or resample leaves no extra window, a made image shows exactly once, and the CLI still writes its result.